Two kinds of client can wear down the daemon's control socket today. A client that sends many small requests and never reads the answers leaves a connection thread blocked on writing for as long as it likes. And there is no limit on how many connections may be open at once, so clients can use up the process's descriptors and starve its own files, sockets and jobs. Silent or stuck connections should be dropped after a timeout. The number of connections should be bounded by the descriptor limit, with anything past the bound closed right away and logged once.

Right now `ControlServerOptions` has only a `readTimeout`, which `serve` gives to the `LineReader`. The `LineWriter` gets a cancel descriptor but no timeout, so a peer that stops reading blocks the writer until the server stops. Each connection also builds its own `CancelFd` from its stop token, so it holds two descriptors: the socket and its cancel fd. Nothing counts open connections. I'll rename the option to `idleTimeout` and pass it to both reader and writer, since "silent while awaited" and "takes nothing while written" are the same idea. Callers and tests that name `readTimeout` have to follow the rename. For descriptors, I'll make `acceptCancel_` a `shared_ptr` and hand its fd to every connection, so one cancel descriptor already tied to the accept thread's stop serves them all. It is shared because connection threads may outlive the server.

For the cap, `start()` reads `RLIMIT_NOFILE`. `connectionCapFor` keeps back a quarter of the limit, but at least 32, and returns 1 if that leaves nothing. An infinite limit is treated as the largest value, clamped to int. An `openConnections_` counter, shared for the same reason and decremented by an RAII guard however `serve` ends, gates the accept path. `capLogged_` makes the warning appear once. Tests should pin down that a client that never reads is dropped, that exactly the cap is served and the rest close at once, that each connection costs one descriptor, that the warning appears a single time, and that a freed slot is reused.